Asking a Vector for its data in the form it already has, for example Sparse data from a sparse vector, should hand that data on without copying it. This path is meant to be cheap, since the library's sparse objects already hand out borrowed, already-checked arrays.

Today `Vector::data(VectorDataKind)` always returns `data().inFormat(format)`. The `std::uint8_t` overload forwards to it, so the code form behaves the same way. The inFormat path probably builds a fresh VectorData even when the stored kind already equals the requested one. If so, a caller asking a sparse vector for Sparse data pays for a copy of arrays that the object would otherwise lend. That undercuts the work that makes `SparseVector::data()` borrow its arrays without rechecking or allocating. I fetch `data()` once. If `stored.kind()` equals the requested format, I return it as is, and otherwise I defer to `inFormat`.

I keep this in the wrapper rather than changing `inFormat` itself, because other callers of inFormat may rely on its current behaviour, and that still needs a look. There are two edge cases. A null object yields a default VectorData whose kind, if it matches the requested code, is now returned directly. Codes other than Dense or Sparse still reach inFormat unchanged unless they match the stored kind. Tests should pin down three things. Data already in the requested form shares the object's arrays rather than copying them. Requesting the other form still converts. Unrecognised codes still give the contents as stored.